The prompts layer can show message boxes, beep, and ask for a file to open or save, but it cannot ask the user to pick a folder. Code that needs a directory, possibly a new one, has no testable way to ask. Add folder choosing, with the test double able to script answers like the other dialogs.

Every dialog goes through the abstract prompts interface so tests never hit a modal window. The scripted test prompter in this file records each save and open request in a vector and answers it from a deque of callables. When the deque is empty it returns false, which acts as a cancel. Folder choosing needs the same plumbing, or anything that asks for a directory would have to call QFileDialog directly and could not be tested.

I'll mirror the open-file pattern. I add a folderRequests vector and a folderAnswers deque, and a chooseFolder override that records the request, pops the front answer and lets it rewrite request.directory. It returns false when no answer is queued. The reset path must clear both containers so state does not leak between tests. The new pure virtual also forces the other prompter stub to gain a chooseFolder that returns false. The Qt side does the real dialog and treats an empty folder string as cancel. Tests should pin down three things: an unanswered request records one request and reports cancel, a queued answer's directory comes back to the caller, and reset empties both queues.